Packing a folder into an archive, and replacing a picture with a GFP file, both accept a GFP whose zlib stream the game cannot read. A stream with a wrong checksum goes in without complaint. So does a stream that holds fewer bytes than its picture needs. The result is an archive that looks fine but breaks when the game loads it. Both operations should refuse such a picture and write nothing. The refusal should name the file and say why, in German, as the other refusals do: the zlib data is damaged, or the stream is shorter than the picture.

Today, when replace is handed a file starting with the GFP tag, it runs ReadGfp over it and takes the bytes as they are. ReadGfp evidently checks the header and length, but nothing has zlib actually inflate the stream against the picture's size. Pack copies picture files from the manifest without looking into them at all. A GFP with a bad Adler checksum, or with too few pixel bytes, therefore lands in the archive. I plan a pixel check, CheckGfpPixels, returning a GfpError with a Describe text. Replace calls it right after ReadGfp succeeds. Pack gets a pre-pass, FindUnreadablePicture, that runs before Rewrite::Begin, so a refusal leaves the archive untouched. I keep it as a separate pass rather than checking inside the write loop, because a failure halfway through would otherwise need a rollback.

The pre-pass has to stay narrow. It considers only manifest items of the picture type that are regular files (lstat, S_ISREG) and that open. It reads the head and measures it with MeasureGfp. Anything that doesn't measure as a GFP is skipped, since damaged items are kept as raw bytes and must still pack as before. Missing or odd files are skipped here too and left to the existing checks later on. The first unreadable picture yields the refusal, carrying its path.

The tests need to pin both paths down. In the pack refusal suite, the folder gains a zlib.gfp that is a valid GFP with its last byte flipped, which breaks the checksum. A new case lists it after a.gfp and expects "zlib" in the message. Every other pack-refusal case then shows the extra file is harmless when the manifest doesn't list it. The replace refusals gain two cases: the broken checksum, expecting "zlib-Daten sind beschädigt", and a 4×3 picture built from only 10 bytes, expecting "kürzer als das Bild". The GUI test also gets a row showing the zlib-Daten message reaching the user.